When the collector cannot file a record to the journal, it kills the whole process on the spot with an immediate exit. The journal is never synced, signal handlers stay installed, and the reader gets no chance to drop its broker connection cleanly. The collector should still stop without the broker ever hearing that the unfiled record arrived. It should then shut down through its normal path and return a failure.

Today the record callback in `collect` calls `filer.file`, prints the outcome, and on `Filer::Outcome::Kind::notWritten` prints a message and calls `std::_Exit(1)` from inside the library's message callback. The hard exit is there because the reader acknowledges a record on the library's next turn. Returning normally would let that acknowledgement go out and the broker would drop a record we never kept. The cost is that everything after `reader->run()` is skipped: restoring SIGINT/SIGTERM, `journal->syncNow()`, and the rest of the orderly shutdown.

The alternative I'm taking is to have the take callback report whether it kept the record. `TakeRecord` becomes a function returning bool. On false, the reader marks itself abandoned. `relayUntilOver` gains an `abandoned` check right after `mosquitto_loop`, so it breaks before the library's pending acknowledgement goes out. `FiledRecords::run` then returns false instead of reconnecting. The Link caller passes a lambda that never abandons.

In `collect` I capture a local `notWritten`, set it from the outcome, and return its negation. After `run()` I print the same stop message if it is set, then let the normal teardown run. I still need to check how `collect` uses `ran` to pick its exit code, so that this case returns nonzero.

Messages delivered after abandonment are ignored, so nothing later is filed out of order. A test should feed a filer that fails. It should check that no PUBACK for that record, or anything after it, reaches the broker, that `run()` returns false, and that the journal is still synced on the way out.